The HTML rendering of man pages looks too airy next to the same page on a terminal. Paragraphs, headings, lists, definitions and example blocks all leave more vertical space than a reader of terminal pages expects. The lines are loosely spaced and the text column is narrow, so a long page needs far more scrolling than it should. I want the stylesheet to set the page denser and a bit wider. The structure and the look of headings, tags and links should stay as they are, so that a converted page reads at a glance like the terminal version.

The stylesheet in kStylesheet is written into every converted manual. Right now the body is capped at max-width 52em with line-height 1.4. Paragraphs, pre blocks, dl, blockquote and lists each get a 0.8em bottom margin. Headings get 1.4em and 1.2em above. Each dd gets 0.5em under it, and the last paragraph in a dd, list item or .rs block adds another 0.4em. None of this is wrong on its own. Together it spreads a man page out well beyond what a terminal shows, where a blank line between paragraphs is the only gap.

I could add a "compact" class or a second stylesheet, but that is extra machinery for something every page wants. So I am just tightening the numbers. The body widens to 60em and line-height drops to 1.2. The block margins on p, pre, dl, blockquote, ul and ol go from 0.8em to 0.5em. h2 goes to 1em above and 0.3em below, and h3 to 0.9em and 0.3em. Definitions shrink the most, because tag lists repeat over and over in option sections: dd to 0.2em, its last paragraph and the last one in .rs to 0.3em, and li's last paragraph to 0.2em. Pre padding goes from 0.3em to 0.2em vertically. The table rule further down still has its 0.8em margin. That can stay, since a table wants a little room after it.

The floats and indents stay as they are, and they are what the comment about tags depends on. dt floats left with its -3.5em margin, dd stays display: flow-root at width 100%, and the .sect and .rs indents do not move. A tag either fits in the indent or goes above its definition, and neither case depends on margins. Shorter line-height does raise the risk of the float from one dt touching the next entry. clear: left on dt should still hold that, but it is worth checking visually on a page with long tags.

Alongside this, the dash list now carries its own marker, and an indent or table inside no-fill text splits the pre around it. The new test in the render tests covers that split. The change shows no test that checks the stylesheet text itself. If one exists and compares it literally, it needs the new values. Apart from that, CSS values are a matter of looking at a rendered page rather than asserting.